The surface change counter, which sprite collision tests check on every call, moves on for any change to any surface. The most frequent change is a copy into a back buffer, and each one invalidates the cached "all my surfaces are readable" answer. Callers then re-query their surfaces far more often than needed. The count should move only when a surface that some caller actually asked about changes in a way that affects its readable version, and not for surfaces nobody watches.

Right now SurfaceStateChanged takes no argument and bumps surfaceChangeCount unconditionally. NextSurfaceVersion calls it, so every version bump counts, and so do Lock, UnlockUnchanged, DestroySurface, GetDC, DropSurfaceContext and LoseAllSurfaces. A caller that cached readability against the count loses it whenever anything anywhere changes, and back-buffer copies happen constantly.

I want to count only surfaces someone has shown interest in. ReadableVersion and GetSurfaceState are the two ways a caller learns a surface's state and may keep a form of its pixels, so those set a per-surface watched flag. It has to be mutable because both take const Surface*. SurfaceStateChanged then takes the surface and bumps the count only if it is watched. NextSurfaceVersion no longer knows the surface, so the call moves into SurfaceChanged. Any other callers of NextSurfaceVersion need a look to make sure they don't rely on the count moving. In ReadableVersion the flag must be set before the lost/locked/context early return. A caller that sees 0 today still needs to hear when the surface becomes readable again. The flag is never cleared, which keeps it conservative. LoseAllSurfaces must signal per surface inside the loop.

Tests should pin down a few things. Changing an unwatched surface leaves SurfaceChangeCount alone. After ReadableVersion or GetSurfaceState, a version change, lock/unlock, GetDC/release, loss or destroy does move it. Asking ReadableVersion on a locked surface still makes its unlock move the count.